Saving a grid to a file (for example as CSV "to open in a spreadsheet") fails badly when the file cannot be written, such as when the folder does not exist. The operator should get an error in the program's own language (Russian) that names the file, in the system's native path form, and says what the system answered. No partial file should be left behind.

Today TDBGridEhExport::ExportDataToFile builds the whole export in a TMemoryStream and then calls memory.SaveToFile(fileName). Whatever error that raises on a failed write is probably not in the program's language. It may not name the path in native separators either. The header promise, that an error names the file and the old file stays, rests entirely on SaveToFile. I will write the bytes through QSaveFile instead. Its commit only replaces the target once everything is written, which keeps the "file as it was stays" guarantee. I check open, that the write count equals memory.Size(), and commit. Any failure throws EFCreateError with "Не удалось записать файл %1: %2", filled from QDir::toNativeSeparators(fileName) and file.errorString(). That keeps the exception type callers may already catch. The header comment on ExportGridToFile also gets updated to mention the language.

The test exports a small grid through ExportGridToFile<TDBGridEhExportAsCSV> to a path inside a missing subfolder of a QTemporaryDir. It uses Cyrillic folder and file names, so the message has to carry non-ASCII paths intact. The test must see EFCreateError, not silent success. The message must start with the Russian prefix plus the native-separator path, and no file may exist afterwards. It checks only the prefix, because the system's answer varies by platform.